The benchmark file times one bred generation and one MakeImage separately, at sizes of up to 200 individuals and 20,000 genes. Nothing measures the whole per-generation gene bookkeeping together at the size of the large training workload, which is 100 individuals of 68,362 genes. I want one figure for everything a generation does to the genes apart from evaluation, at that real size, so that the cost of the work around fitness can be tracked.

The file already has BM_BreedGeneration, which covers Breed, Mutate and AddElites, and BM_MakeImage. Both run at three shapes so that the time per gene can be compared for linear growth. Neither shows the combined cost at the real workload. Adding a 68,362-gene shape to the existing two would also not give one number for the full generation. I am adding a separate benchmark that runs the whole sequence in order and reports the total. It is not a replacement for the scaling comparison.

In each iteration I build a fresh random population with RandomPopulation while timing is paused, so construction is not counted. The timed region then breeds size minus one children with one elite, using SELECT_ROULETTE. It mutates at 0.02, adds the elite from the working population, and builds the image. Freeing the image and the populations also happens with timing paused, because destruction of this many genes could be large and is not part of the work I want to measure. DoNotOptimize keeps the compiler from removing the results of Mutate and AddElites, and from dropping the image's records.

At this size an iteration is slow, so I fix it at 5 iterations in milliseconds rather than letting the framework pick a count. I report items processed as size times genes, the same as the other benchmarks, so the figures compare directly. The file's header comment also has to state what the new benchmark times and at what size. The elite count matches the one used elsewhere, which still needs a check against the training configuration.